The update test for answering "No" to the version check proves nothing is started only by sleeping 200 ms and then checking that the updater left no args.txt. That is slow and can miss a late start. It should instead check directly that declining starts no updater and fetches nothing.

Today AskedFirstAndNoDoesNothing checks that exactly one message is shown. It then calls QTest::qWait(200), expects no args.txt beside the program, and expects messenger.ends to be 0. The timed wait is a guess. A slow updater could write its file after 200 ms and the test would still pass, and the pause slows every run. Other tests are also moving from fixed waits to waiting on signals. The shared helper recordedUpdaterArguments now uses a QFileSystemWatcher and a QSignalSpy instead of polling against a deadline.

In this flow, starting the updater would end the program. So messenger.ends == 0 already shows it never started, and the file check adds nothing. What is still unproven is that no network fetch happens, so I'll assert server.allRequests() == 0 and drop both the wait and the file check. I should probably confirm that the fixture's server counts every request, so that a zero really means nothing was fetched.